The fuzz harnesses' shared scratch directory under /tmp is not reliably removed when a fuzzer exits, because the cleanup at exit reads a path that may already be destroyed. Cleanup should work every time, so runs stop leaving temporary directories behind and other fuzzers can depend on it.

Right now FuzzScratchDir builds a function-local static string from a mkdtemp template and, while that static is still being initialised, registers an atexit handler that calls FuzzScratchDir() again to find the directory. The handler is registered before the static finishes constructing, so the string's destructor probably runs first at exit. The handler then reads a dead std::string, which is undefined behaviour, and remove_all may remove nothing or crash. I could reorder the registration, but that depends on subtle exit-ordering rules. A simpler fix is to keep the mkdtemp buffer in a namespace-scope plain char array. It has static storage and no destructor, so it is still valid whenever the handler runs, and the handler can pass it straight to remove_all.

mkdtemp fills in the array in place, and the lambda runs only once, so the array and the returned string always agree. If mkdtemp fails we abort before any handler is registered. The word-list fuzzer has the same pattern: its ListPath calls itself inside its own atexit handler. I'm switching it to a file inside FuzzScratchDir(), so it no longer needs its own temp file or cleanup. A test should check that after a fuzzer process exits normally, its scratch directory and any files in it are gone.